When the wizard runs somewhere the machine's time services can't be reached, such as a stage, handing back disabled time services fails for every name. It reports an error per service and keeps them all. That run should leave the record alone without errors, so a later run that can reach the services restores them.

Right now giveBackTimeServices walks DisabledTimeServices() and, for each name, sets reason to the system error text for ENOSYS up front. If TimeServices is null, the short-circuit counts that as a failure. So every recorded service gets an ERROR_TIMESERVICE_ENABLE entry in Failures and is pushed into left. When no service handle exists at all, the user sees a wall of errors for a situation that isn't a failure, just the wrong context. I'll return early when TimeServices is null, before touching the list, so the record is left as it stands.

Inside the loop, reason then starts empty and comes only from EnableAndStart. Whether an empty reason can reach failureText still needs a look. Probably left is written back to the record after the loop; the early return skips that on purpose. A test should check that with a null TimeServices no failures are added and the disabled list is unchanged. With a provider where EnableAndStart fails for one name, that name should be reported and stay in the record.